The storage code, its tests and the benchmark adapter have drifted from the project's layout conventions. Many lines run well past 100 columns, several `if`/`else` chains put condition and body on one line, and include groups are ordered inconsistently (C system headers mixed in with C++ standard headers). That makes diffs noisy and reviews harder, and it means running the formatter on any touched file brings in unrelated churn. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The store source has several spots that break the column limit the rest of the tree appears to follow. Examples are the signature of `Store::ReadMeta`, the `*magic` and `*valid` expressions inside it, the `ParseDefinition` check in `Load`, the `npages`/`logStart` sanity check, the free-list page validation, the `creator_.assign` call, and the `moveLog` condition in `Checkpoint`. On top of that, `ToExtents`, the slot selection in `Load` and the dispatch in `ApplyLogRecord` write `if (...) stmt; else stmt;` on single lines. Nothing here is wrong in behaviour; it just doesn't match what the formatter produces.

The cause is plain drift: the code was written or edited without the formatter being applied. I'll re-run it rather than hand-wrap, so the result is the canonical output and a later formatter run on these files changes nothing. The limit looks like 100 columns, since the wrapped lines break just under that width. Hand-wrapping to some other style would leave the problem in place, because the next person to format would reflow everything again.

The rule for control flow follows from that. The formatter keeps a short single-statement `if` with no `else` on one line, such as `if (s != kOk) return s;`. When an `else` is present, or the line would overflow, it splits each branch onto its own indented line. I won't add braces. That would be a style choice the formatter doesn't make, and it would blur which changes are purely mechanical. Long boolean conditions wrap after `&&` or `||` and continue aligned or indented, as the formatter decides. The `ParseDefinition(...) != kOk` test ends up with `kOk` alone on a continuation line. It looks odd, but it is what the tool emits, and I'd rather accept it than fight the tool.

The same pass should cover the other files that drifted. In the query and overlay code, `SearchEntry`, `FindKey`, `StepKey`, `LoadValue` and `OverlayUpdate` have over-long signatures or conditions, plus a one-line `if`/`else` chain for choosing the entry. In the test file, the over-long `Read` helper and `EXPECT_EQ` calls need wrapping, and the `FoldingTable` case array gets reflowed into aligned columns. In the benchmark engine, the inline one-line overrides that overflow get split. The include ordering also changes: the formatter's grouping puts `<dirent.h>` and `<sys/stat.h>` ahead of `<algorithm>` and `<cstdio>` within one block. I'll keep the blank-line separation before the project headers so the groups stay distinct.

Edge cases are about not changing meaning. A reflow must never move a comment off the statement it annotates. The trailing comment about spaces on the `kGetEqual` expectation stays attached to its `EXPECT_EQ`, now on the continuation line. The ternary in `ApplyLogRecord` keeps its operands and order, just broken before the `:`. Reordering includes could in principle expose a header that relied on an earlier include. Probably none do here, but the build will show it.

No test asserts formatting. The check is that everything compiles without new warnings and the existing suite passes unchanged. That pins down that the collation ordering, codec round-trip and damage rejection, free-list loading and checkpoint behaviour are all untouched. Running the formatter a second time and seeing no output confirms the files are now stable under it. A whitespace-insensitive comparison of the token streams before and after is a cheap extra check that only layout and include order moved.